Dropping a design file, a MMANA-GAL file, a NEC-2 deck or a yagiuda input file onto the main window does nothing today. It should open or import the file. Separately, a Classic result that has become unreliable looks like any other result. The window should flag it in red so the user does not trust a collapsed figure.

The MainWindow header declares only eventFilter and closeEvent among its event overrides, so drops are ignored. I am adding dragEnterEvent and dropEvent overrides to the class and putting their bodies in a separate source, ui/main_window_drop.cpp. The constructor also has to call setAcceptDrops(true), or the overrides never fire. The drop handler decides between opening a design and importing the other three formats. It should probably share whatever the File, Import path uses rather than duplicate the format detection. Yagiuda files have no extension, so detection cannot rely on the suffix alone.

For reliability I am adding a reliabilitybox_ label. It is filled in Refresh from texts_.reliability, so that text field has to exist in the display texts. It is styled red and bold. It spans grid cells (5,3) and (5,4), sharing the cell of effval_, because the mark appears only with Classic results and the efficiency only with NEC-2 results. A test should check that the reliability text is empty for a healthy result and set for a collapsed one.